The point-list code for markup kinds also places points for DXF drawings, which is a separate job. Each DXF writer also repeats its own layer-name lookup with the default-layer fallback. I want DXF output handling kept in one place, and the point-list code limited to file point lists.

Today the point-list source offers the counted "PTS" block, DropClosingPoint, the minimum-count check, and PlacedDxfPoints. That last function copies entity.Points(), turns each point about the centre of Bounds() by the property angle when the angle is above zero, and then applies the transform. It is the only reason this file includes vector_entity.h and the header forward-declares CVectorEntity. The header comment describes all three jobs. Separately, CMarkupSketch::WriteDxf and CMarkupPolyline::WriteDxf each spell out the same rule: use m_container->LookupLayerName when there is a container, and otherwise use CEntityContainer::DefaultLayerName.

I'll take PlacedDxfPoints out of the point-list files and drop the include, the forward declaration and the comment sentence. The function probably moves into the DXF helpers along with a shared layer-name function, with its body unchanged. Both writers then call that shared function, and neither includes entity_container.h any more. Other callers of PlacedDxfPoints still need a check that they include the header that now declares it. Tests should confirm that placed points stay the same for rotated and unrotated entities. They should also confirm that the layer falls back to the default name when there is no container.